The console-events tests still reach into process-wide globals: the frame counter, the camera buffer and the capture object `vc`. They also rebuild the camera themselves before every run. The rest of the program now keeps camera, frame store and request state inside the program object, so these tests need to read that state from the program they start. They should stay correct, keep working alongside the other suites, and need no hand-made camera recreation.

Right now `with_a_camera` installs the test devices and adds one device. It then deletes the global `vc` and calls `camera_create` while it captures and throws away stderr. `wait_for_frames` polls the global `frames`, and `camera_stopped` checks the globals `camera_buffer` and `vc`. Those globals are going away. In the other suites the camera and its state are reached through `program.camera` and `program.store`, and camera creation takes place on a `Camera` instance, as the camera-choice tests now show. So the globals no longer line up with what is actually running.

My plan is a file-level `Program *program` pointer. Each test sets it from `run.program()`, right after it builds its `ProgramRun`, and before the helpers use it. The helpers then read `program->frames`, `program->store.camera_buffer` and `program->camera.vc`. `with_a_camera` keeps only the device setup and drops the manual recreation and the `capture/camera.h` include. Its comment should say that the "fname:" line opens the console once the program starts. I could pass the program into each helper instead, but the death test calls the same helpers inside a child process after heap-allocating the run. A shared pointer keeps both tests on the same small surface.

The one ordering hazard is that `program` must be set before `start_program` and before `wait_for_frames`, or the helpers dereference null. That includes the child-process branch of the death test, which exits with codes 3 and 4 on failure. The tests still pin down that Ctrl-C stops the camera the way Escape does, and that closing the console ends the process only after shutdown. `camera_stopped` must still require a non-null `vc` whose graph is no longer running.